A duplicate search by size and content reads the whole of every same-size file, even when the files plainly differ in their first bytes. With many large files of equal size this wastes a lot of I/O. Large files whose start matches no other file in their size class should not be read in full. Matches must still be confirmed across the whole file.

Right now RunDuplicateSearch gathers every non-empty candidate into toRead, and the reader hashes each one end to end. The content reader interface only offers hashFile and readTail, so there is no cheap way to tell files apart early. I want a hashHead on the reader that opens the file and reads up to count bytes into its existing buffer_, clamped to the buffer size. It loops with readSome until that much is in. It returns Failed when the open or a read fails, returns Changed when it hits EOF before count bytes, and otherwise stores the XXH3_64bits of those bytes.

In the search, I only run the pass on files larger than twice the head size, and only when there are at least two of them. Bucketing by (class, head hash) then marks lone files as unique, and those skip the full digest. Files whose head read fails keep that status. A test should use equal-size files with the same start but a different last byte, to show full hashing still decides. It should also include a file that differs only in its first byte.